Reading a graph from a file builds its vertex order and label index at once, even when the graph is then only displayed, edited by hand or written back out. For large files that is work nobody uses. The index should be built only when the graph is first searched. Nothing visible may change: every vertex must still be found under the label it carries at search time, and only there. That includes vertices added, removed or relabelled after loading, those of a second file read into a graph already searched, and the sides of a rule read from a file.

Today `DirectedGraph::takeContentOf` swaps the vertex and edge lists with the graph that was read, then calls `order.rebuild()` on both. The reader's order was suspended throughout: its vertices were only appended to the lists and never entered in any order. So rebuilding the loaded graph's order is the first time those vertices get a place and a label in the index. That rebuild is the cost I want to defer, because a graph that is only shown, hand-edited or written never reads the order.

I'll give `VertexOrder` a way to owe its rebuild. `rebuildLater()` marks the order as suspended and owed. A `catchUp()` call at the start of every reader of the order or the label index then runs `rebuild()` if the rebuild is still owed. Those readers are `begin`, `keyOf`, `foresee`, `walksPassOver`, `walkEnded`, `labelId`, `shuffle`, and `labelsVersion`, which must catch up because ids may be made anew. `rebuild()` clears the owed flag. Some readers are const, so `catchUp` is const and casts the constness away; the cached state is logically the same.

An alternative is to rebuild in `findMatch` only, but any of those entry points may be reached first, and missing one would return stale ids. Deferring is also only correct when the other graph's order was suspended. If it was not, the incoming vertices still belong to the other graph's order until they are entered here. So `takeContentOf` checks the new `suspended()` query before rebuilding the emptied side, and falls back to `rebuild()` otherwise. The comment listing what `load` does to the indexes needs the same wording.

Edits made while the rebuild is owed rely on the suspension: the order keeps no record of adds, removals or relabels, and the eventual rebuild reads everything from the list. I should confirm that `removing` and the relabel hook do nothing harmful while suspended. They probably don't, since the reader already depends on that. A second load into a graph that has already been searched goes through the same path and owes a rebuild again. Rule sides are read into graphs of their own whose orders index their vertices, so they are handed over with a full rebuild and do not end up owed.

The test freezes randomness and writes small files to a temp dir. After the first load it adds a vertex labelled a, removes one, and relabels two others. Then for each label it runs `findMatch` with a one-vertex keeping rule under 60 seeds. The set of matched images must equal the set of vertices carrying that label. The same check runs after a second file is read and one vertex is relabelled. Finally it loads a rule, relabels a vertex of its left side to c, and checks that c matches exactly that vertex and that a no longer matches.